When a page fetch or a video transfer fails, the download list gives the user only vague texts. A refused connection shows "Page not fetched: Could not find Url", a body that stops early shows "Could not read URL", and a 404 shows just "HTTP 404". There is also no way to stop a request that never ends. A server that keeps dripping bytes outlives the stall timeout, so Ctrl-C cannot end the wait, whether it is on a page, a HEAD or a video. Pages also have no size limit. Failures should say what actually happened, and a stop should end any wait.

Today the control reports failure only through DownloadError's two fixed texts, a status code, and a file error. The run has nothing more specific to pass on. SetTimeouts takes a connect time and a stall time, and the stall only fires when the server goes quiet. A server that sends a few bytes every 100ms therefore never trips it, and the wait outlasts any ordinary timeout. CancelDownload cannot be relied on either: StartDownload clears it, so a stop requested between the page fetch and the HEAD or video is lost.

I want the control to keep a failure reason in plain words and the status line's reason phrase, both exposed read-only. DownloadError stays as it is so existing callers keep working. The failure reasons the run must tell apart, such as too large and cancelled, go in as named constants so it can compare them instead of parsing text. I am renaming the second timeout to waitSeconds. A HEAD, and a transfer with a maximum body size, must now finish within that time. Any other transfer fails if it averages under a byte a second over that window. The maximum body size is enforced in the inbox: a delivery that would go past it takes nothing, which ends the request and keeps no byte beyond the limit. For stopping, I am adding a stop check that the control asks at every turn and that StartDownload does not clear. This is better than patching CancelDownload's reset, because the run can simply hand over its own Downloading-and-CancelRequested state.

The run then prefers FailureReason over DownloadResult, adds the reason phrase after "HTTP 404", and maps too-large pages to its own message. The end-to-end test should check the new list texts: Connection refused, Body ended after 10000 of 50000 bytes, and HTTP 404 Not Found. A parameterized Ctrl-C test against dripping page, HEAD and video responses, with a one-hour wait, should confirm the stop ends each of them.